The command-line entry point decides what each command needs by comparing command names in several separate places. One chain picks which commands need a graphical application, another runs the usage checks that must come before the data directory is touched, and more code dispatches the run. None of it is kept next to the command table that already drives help and option parsing. Adding or changing a command means editing all of these and hoping they agree. I want everything about a command described once, in its table entry, with behaviour unchanged for every existing command.

Today the table holds each command's name, argument counts, placeholder, summary, allowed options and output description, and that is all. The main file supplies the rest by name. makeApplication scans argv for the literal strings "print" and "participation" to switch to an offscreen QGuiApplication. usageProblem is a long if-chain that maps names to the right usage check: create and print rebuild their own argument lists, members and participation share memberUsageError, and prizes splits on --set. Further down, more name tests pick the runner and decide whether the command needs the data files or writes to them. The helpers commandArguments, createArguments and printArguments live in the main file only to serve that chain.

The problem is drift. A command's options sit in one place, its usage check in another, its runner in a third, and its graphical requirement in a fourth. Nothing ties them together, so it is easy to add an entry to kCommands and forget one of the chains, or to rename a command in only some of them.

My plan is to extend CommandInfo with the remaining facts. These are a flag for commands that lay out text (print and participation), two predicates over the parsed QCommandLineParser, a usage-check function that may be null, and a run function. The predicates probably say whether the command needs the data files and whether this call writes to them. Both the checks and the runners take one Invocation carrying the parser, arguments, options, session, prompter, update source and report date. Because kCommands is constexpr, these have to be plain function pointers and not std::function or virtual classes, so each one is a small named free function in the anonymous namespace. The argument-rebuilding helpers move in beside createUsage and printUsage, which with runCreate and runPrint are their only users.

Several cases need care. The prizes entry must still branch on --set in both its check and its runner, and only --set counts as a write, so that predicate is setsPrizes and not a constant. The members entry writes only with --add, --set or --remove. The wheel entry uses Cli::wheelNeedsData for its data predicate and savesWheel for the write. Its runner receives the session and prompter as pointers rather than references, so it presumably copes with them being absent when no data was opened. Import and delete-draws have no usage check and get nullptr. delete-draw and delete-syndicate share maintenanceUsageError, and try shares the stats check. runUpdate builds its DBusNotifier locally and passes it only with --notify. It takes its report date from oldestSyndicateCreation when reportsForSyndicates is set, and otherwise uses reportsSince.

Elsewhere, the main file loses the dispatch chains and most of its command includes. makeApplication now looks each argv entry up with findCommand and checks the text flag. Like the old string comparison, it matches any argument that spells a command name. The report code had private print and printText helpers duplicating Cli::printLine and Cli::printJson, and the ledger module defined those two. I am moving them to a shared spot, probably the output module, so that every runner uses the same two. Whatever code walks the table for help or validation still needs a look, to be sure the longer aggregate initialisers compile and that nothing assumed the old shape.

Tests should pin each command to the same runner and usage errors as before. A refused create, print, members or add-draw must fail before any data file is created. print and participation must still get the offscreen GUI application while others do not. prizes must count as a write only with --set and members only with its change options. The wheel's data need must follow wheelNeedsData.